Today, narrowing a filter by appending " AND ..." to a text that has already been compiled recompiles the whole text from scratch every time. Hosts that refine a search step by step pay for re-reading the same prefix again and again. The filter engine should build on what it already compiled: only the appended part should be read, with error positions still pointing into the full text. The whole filter must stay within its overall size bounds, and the "is this one parenthesised group" test must give the same answers as now.

The lexer can only hand over a finished vector. Its run() skips blanks and tokenizes the whole string up front, then appends an End token at position size+1. The parser takes that vector and indexes into it. Compiling an appended tail on top of a kept program needs a different setup. The parser has to read the tail with an offset added to each token position, so errors name positions in the full text. It should also pull tokens only as it reaches them. To get there I split the loop body into nextToken(), which skips spaces and returns either End or the next token. run() then becomes a do/while that stops once End is pushed, so its output stays the same.

I expose this through a small FilterTokenReader. It owns the lexer through a unique_ptr to a nested Lexer class that derives from the anonymous-namespace qmr::Lexer, which keeps the lexer's definition private to this file. next() adds m_offset to each position, and that includes End's size+1. The parser keeps taken tokens in a deque, so references to them stay valid while it reads further.

The appended compile also has to know whether the kept base text is one parenthesised group. If it is, an appended AND binds to it without wrapping. That test currently sits in an anonymous namespace next to filterNeedsParentheses as isOneGroup. I move it here unchanged as isOneFilterGroup so the engine can cache its answer per kept program. It still tokenizes the whole text. That is fine because it runs at most once per kept program. Tests should check that tokenizeFilter produces the same tokens as before, that reader positions carry the offset (End included), and that isOneFilterGroup is true for "(a OR b)" and false for "(a) OR (b)".